When a SIGTERM or SIGINT arrives just before a message box is shown without windows, the signal can be lost. The earlier handler (SDL's) takes it and queues a quit, but the box still opens in its child process and waits for the user. The game then hangs instead of ending. A signal in that window should end things the same way as one during the dialog, and the cancelled box should never appear.

Today `RunDialogInChild(show)` points the signals at its wake pipe and then forks. `ShowMessageBox` calls `SDL_PumpEvents()` beforehand to flush the display connection. A signal that lands before our handlers are installed goes to SDL's handler. SDL only turns it into a quit event on a later pump, and nothing checks for that before the child starts showing the box. I don't want to just check for a pending quit before the call, because a signal can still slip in between that check and the handler install. The check has to run after `WakeHandlers` is in place. So I'm adding an optional `cancelled` callback, with an empty default so existing callers keep compiling. It is asked once the signals come to us and before the fork. If it returns true, the function restores the handlers, clears `g_wakeFd`, and returns Interrupted. In `ShowMessageBox` the callback pumps, which still flushes the display buffer, and then peeks for `SDL_QUIT`.

The test should cover both sides of the race. With a `cancelled` that returns true, the result is Interrupted, the earlier handler sees nothing, and the box never shows. With a `cancelled` that raises SIGTERM itself, the signal arrives after our handlers are installed. The dialog is then either skipped or started and interrupted, and the earlier handler receives the signal exactly once. A pipe written by `show` lets me check that the box appeared at most once.